The text layout behind the canvas's DrawText is hard to follow and hard to trust. Wrapping, ellipsis, measuring, clipping and placing all happen inside one large routine. Its places for cutting text are not guaranteed to respect surrogate pairs, so an emoji or other non-BMP character can end up split at a wrap, an ellipsis or a shown fragment of a long line.

What is wanted:
- Text is never cut between the halves of a surrogate pair.
- Line widths are measured only when alignment, ellipsis or DT::CALCRECT actually needs them.
- A repeated draw of the same text in the same box and font can reuse its layout.
- Clipping is skipped when every line already fits.

Today the canvas has a single LayoutLines that takes the text, a width, the flags and a line limit and returns a vector of Line records. Each Line holds a Start and Length into the text, or an Owned copy when HasOwned is set, plus a Width and a Wide mark. Measuring is done through LineWidth and Advance. Everything else about how a paragraph is wrapped, ellipsised, measured and placed is folded into that one routine and its caller. Because of that, I can't reason about any single step, and any cut point is only as careful as whatever code happens to compute it.

I want to give each step its own declared member with a stated contract. The steps are:
- wrapping a paragraph at spaces, with AddLine as the one place a line is recorded;
- cutting a too-wide line so it ends in "...";
- measuring only what CALCRECT or centring needs;
- setting the extent;
- deciding whether clipping is needed;
- placing the lines;
- working out where a line starts.

For surrogate pairs I'll add two static helpers that every cut goes through. One moves an exclusive end back before a pair. The other takes a start that lands on a second half and moves it by a step: -1 to include the pair, +1 to drop it. Having a direction matters because the ellipsis cut and the visible fragment of a long line want opposite choices.

A width of -1 will mean "not measured yet". A long line is measured only up to the width it must fit and is then marked Wide, so its true width is not known. The later steps have to respect that rather than treat the capped value as exact.

The caching decision depends on several things: the text, the box size (not its position), the flags and the current font, and the recording also keeps whether clipping was chosen. So the check and the recording should sit beside each other, and I still need to look at how the cache object is stored. A small TextIn accessor on Line avoids repeating the owned-or-slice logic at every call site.

Callers elsewhere are being tightened in the same spirit. They compute rectangles and offsets in 64 bits and clamp them to int before DrawText or TextOut. The layout therefore gets sane rectangles, but it may still see very wide ones.

Tests should pin down these cases:
- An emoji sitting exactly at a wrap point, at the ellipsis cut, and at the left edge of a visible long-line fragment, with no lone surrogate drawn in any of them.
- CALCRECT extents and centred positions that match the old results.
- A cached layout that is not reused after the font, the width or the flags change.
- A very long single line that is still placed and clipped correctly.